When the UTF-8 scan has already proved a block valid, it still converts the block to code page 932 through the checking converter. That converter re-validates every sequence and handles pieces split across calls, so the same bytes are checked twice on the common path, and mostly Japanese text pays the most for it. Text already known to be valid should convert faster, with output byte for byte the same as the checked conversion produces today. Invalid or unsummarized input must keep going through the checked converter.

Today every path in FastScanner goes through utf8_conv_.Convert with last set to true. That includes ScanUtf8Block's whole-block path and its per-piece conversion of whole lines, even though SummarizeUtf8 has already found the block valid. Only the branch in ScanUtf8Source where the summary says invalid and the scan is not provisional actually needs the checks. I plan to give ConvertAndScan a valid flag: that invalid branch passes false, and the block path passes true. The piece loop in ScanUtf8Block can call the unchecked routine directly.

I am writing a free, stateless function over a string_view instead of adding a mode to Cp932Converter, because the converter carries state (carry_len_) that valid whole lines never need. On x86 it copies ASCII sixteen bytes at a time, the same way ConvertUtf8 does. It then loops over three-byte sequences, since Japanese text is mostly those, and looks each one up in EncodeTable(); a code above 0xFF emits two bytes. Four-byte leads produce the geta mark through PutGeta, and two-byte sequences go through PutCode. The code writes past the bytes it keeps: the vector store always writes 16 bytes, and a three-byte sequence always writes o[1]. That is fine only because, as far as I can tell, CP932 output never outgrows its UTF-8 input, so the write position stays at or behind the read position. The buffer is sized by Cp932Converter::MaxOutput(in.size()), and the header comment should state that requirement.

The existing randomized summary test should also check that the unchecked conversion matches ToCp932 for every valid input. I will add kinds that exercise the two-byte path and a three-byte character with a one-byte or unusual table entry, so that every length branch is compared against the checked conversion at every offset.